The tests reach into the main form's menu actions and menus through public members such as SaveRangeGraph1, SaveBtn or Window1. That ties every test to how the form stores those objects. The tests should look actions and menus up by their names, so the form's internals can change without breaking them.

Right now the range-graph window test reaches straight into the form's members. In SaveCommand it checks that form->SaveRangeGraph1 is enabled, then triggers it. The test that covers a closed window checks afterwards that the same member is disabled. The other suites do the same thing with SaveBtn, EnableFiltering1, RunButton, Experts1, Questionnaire1 and the Window1 menu. This only works while those objects stay public members of the form, which blocks making them private or building them from a declarative menu description. The fix I want is to have the fixture helpers Action("name") and Menu("name") find the objects by object name. I'm choosing that over adding one accessor per action, because one accessor per action would just recreate the coupling.

In this file the swap is mechanical. UpdateMenuItems and processEvents are still called exactly as before. I still need to check that each action's object name matches the old member name. If a lookup fails, the helper should fail loudly rather than return null and crash. Both tests should still pin down that Save is enabled while a graph window is open and disabled once it has closed.